The page view in the designer paints only white paper, the grid, the objects, the handles and the marks. There is no way to see the template's underlay, the scanned blank form, behind the objects. Without it, placing fields onto a printed form is guesswork. The page view should be able to show the underlay beneath every object, faded to the template's opacity and sized to where it lies on the page, and the user should be able to switch it on and off. Zooming and scrolling must stay fast and use no more memory than the scan itself, even at high zoom.

Today the view keeps painted squares of the page and repaints only squares that went stale. paintPiece gives the square to paintObjects, which fills white itself and then draws the records. After that, paintGrid puts dots wherever the piece is still blank. That means the white fill and the test for a blank spot are both tied to plain white paper. If I add a picture beneath the objects, the white fill has to move ahead of it: paintPiece fills white, then paints the underlay, then the objects. The grid can no longer look for white, because the underlay is not white. It needs to compare against what lay there before the objects, so I pass it a copy of the piece taken just before paintObjects. I make that copy only when there is a grid and an underlay is actually drawn, so the ordinary case does not pay for it. Where no underlay is drawn, the copy stays null, and paintGrid probably needs to keep its old test for white in that case; I still need to look at how it handles that.

Scaling a 2480 x 3508 scan on every paint would be far too slow, so a small raster class holds the source and a faded, scaled copy per size and opacity. A paint then only copies from it. Scaling the whole page to the zoom would cost memory that grows with the square of the zoom. Instead I cap the faded size at the source's own size. Past the scan's resolution, only the part a square shows gets enlarged. I size it in the device's own dots, using devicePixelRatioF, so high-DPI screens stay sharp.

Changing the picture, its place or its opacity, or toggling whether it is shown, affects every kept square. A repaintAll helper marks all of m_kept stale and calls update. setUnderlayShown returns early when nothing changes. A null picture means there is no underlay. Squares that do not touch the place are skipped, because the intersection with the square is empty.

The preview dialog gains a checkable button for the underlay. The benchmark repeats the full repaint, the drag and the scroll step over an A4 scan at 50 % opacity and reports underlayBytes. Tests should pin down three things: grid dots show over the underlay where no object covers it, toggling restales everything, and the bytes do not grow when zooming past the scan's size.